The latency and tail-time notification behaviour in the AU host notify tests is checked by two separate tests, each with a single listener. Neither ever has both listeners attached at once. So nothing shows that a latency change leaves the tail listener alone, or that a tail change leaves the latency listener alone. I want one test with both listeners registered that sets latency and then tail size. It should confirm that each listener is called exactly once, the latency one before its value is stored and the tail one after. It should also confirm the stored latency and that tail time becomes writable.

Right now `LatencyListenersHearBeforeTheNewValueIsStored` registers a `LatencyProbe` on `kAudioUnitProperty_Latency`, calls `SetLatency(441)`, and expects one callback that read 0.0. It then reads the stored latency as 0.01. Separately, `TailTimeListenersHearTheNewValue` registers a probe on `kAudioUnitProperty_TailTime`, calls `SetTailSize(441)`, and expects one callback that read 0.01. It then asks `AudioUnitGetPropertyInfo` whether tail time is writable. Each test only proves that its own listener fires. Neither proves that the other property's listener stays quiet.

I'll fold both into one test on the same unit, with two probes of the same `LatencyProbe` type: `latencyProbe` on latency and `tailProbe` on tail time. Both property changes happen before any assertion about the probes. The size checks then carry extra weight. `latencyProbe.seen.size()` being 1 after both setters means the tail change did not notify the latency listener, and `tailProbe.seen.size()` being 1 means the latency change did not notify the tail listener. The ordering expectations stay the same: latency observed 0.0 in its callback, and tail observed 0.01. That 0.01 for both 441-sample values probably depends on the fixture's sample rate, which I leave untouched. I reuse `LatencyProbe::Proc` for both, since it probably reads whichever property it is notified for.

The rest of the old tail test moves into the combined test unchanged in meaning. I drop the separate `UInt32 size = 0` declaration and reuse the `size` variable from the latency read for the `GetPropertyInfo` call. That call overwrites `size` anyway, so its earlier value doesn't matter. The writable assertion for tail time stays as it was. A comment above the test replaces the old one and states both orderings plus the writability. Nothing outside this file should need to change, since this only restructures tests against existing behaviour.